Opening a file that is already open in a tab should switch to that tab instead of opening a second copy. The same file reached by another path should count as already open. That covers a symlink, a hard link, or a spelling with "..". Otherwise two tabs can edit one file and overwrite each other's saves.

Right now `IndexOfFile` compares each document's `FileName` with the requested name using `SameText`. That only ignores letter case, which is how the comment describes the file system's comparison. It misses a symlink to the same file, a hard link, and a path like `sub/../page.htm`. It also makes two distinct files that differ only in case look like one, which is wrong on a case-sensitive file system. A test shows `page.htm` and `Page.htm` coexisting as separate files there.

I'll switch the check to `SameFile` from the file-system layer. When both paths exist, it compares device and inode. When one is missing, it falls back to the absolute, normalised path with a link on the last component followed. An unsaved document with an empty name still has to be skipped. `SameFile` rejects empty paths anyway, but the explicit guard stays. The header needs the FileSystem include, and the comment should say the match holds however the path is spelled or linked.